When `applet` is run with image options such as `--volume-id`, `--date`, `--iso-level` or `--allow-oversize` but without `--folder DIR`, it silently ignores them. The user may think the image was set up as asked when no image was packed at all. The command should refuse such a call with a clear usage error saying these options belong with `--folder`. The help text should also say plainly that the image's options apply only with `--folder`.

Right now RunApplet accepts the image's value options and flags because AppletValueOptions folds in everything from ImageValueOptions. The image is only built when `--folder` is given, so when `--folder` is absent those options are parsed and then never read. Nothing warns the user. I want a check that runs when `--folder` is missing: if any option from ImageValueOptions has a value, or any flag from ImageFlags is set, it throws a UsageError. Reusing those two lists means the check keeps working if the image command gains more options later. I could instead make the parser reject these options outright, but the parser has to accept them for the `--folder` case, so a check after parsing is simpler.

I'll place the check right after the required `--stub/-m/-o` test and before the FILE... check. That way a call like `applet ... --iso-level 2` with no files reports the real mistake and not the missing-files message. The usage string drops its nested "[IMAGE OPTIONS]" bracket, and the description says the image's options apply with `--folder`. Tests should pin down three things: each image option and flag is refused without `--folder`, the same options are still accepted with `--folder`, and a call with none of them behaves as it does now.